The evening-sky background picture, a sky gradient over a dark field, is built by a private helper inside the choices test file. Other tests that take screenshots need the same busy backdrop, so that darkened bands and picture edges stand out. Today they can only copy it. Make that backdrop available to other tests from the shared test helpers.

Right now the choices test file defines a file-local `Scene()` that returns an 800 by 600 surface. For each row, rows below 380 get a sky colour that varies with y, and the rest get a dark green field. `ChoicesTest::Play` registers this surface as the "A001" picture next to the stacked button plates. Because the helper lives in this file, any other test wanting the same backdrop would need its own copy, and the copies could drift apart.

I'll move it, unchanged in its arithmetic, into the shared test support next to `Solid`, and declare it in that header beside `Solid` and `PixelAt`. I'm naming it `EveningScene` because a bare `Scene` is too vague once it is visible everywhere. In this file I drop the local definition and have `Play` use the shared function. The pixel values must stay identical, because any screenshot comparisons through `ExpectPicture` probably depend on them. I'll also check that this file already includes the helper header, which seems likely since it uses `Surface` and `WritePictures`. No new test is needed. The existing choices tests should pass unchanged, and that confirms the move.